When a job started as a loaded run (the macro, the trigger, or a scan's reaction "выполнить задание") starts a scan and that scan stops while the job is still running, the windows the scan locked stay locked after the job ends. For the bank scan this is the bank window. For the scale scan it is the receiver panel. For the range scan it is the range and group windows, and the range window also never redraws the scan's last point. The operator is left with frozen controls. Each such window should be unlocked, and for the range scan redrawn, once the job that outlived the scan ends, whichever way the job was run.

Today StopBankScan, StopScaleScan and StopRangeScan skip their unlock when fdx_.JobRunning is set, on the grounds that the job still drives those windows. That holds for a job editor run, because EndJobMode posts PostUnlockControls to the diap, group and freq windows. It does not cover the receiver panel, though. And a loaded run locked nothing itself, so nothing unlocks afterwards: JobExecutor::EndLoadedJob only hands the start button and controls back through ReturnControlsAfterRun. StopRangeScan returns early in the same case, so PostDrawMarkerLabel and the rest of the range window's redraw never happen either. That redraw is what shows the scan's last point, because the cursor never left that column.

I don't want to unlock at stop time, because the job may still be using the window. Instead I'll have each stop record what it left to the job in a small leftToJob_ struct with panel, bank and range flags. Then a ReturnWindowsLeftToJob takes the flags with std::exchange and returns each window. It is called from both job endings, EndJobMode and EndLoadedJob, so both the editor's run and a loaded run are handled. I'll also pull the range window's unlock-and-redraw out of StopRangeScan into ReturnRangeWindows so it can be called from the stop and from the job's end.

The main edge case is a job that starts another scan and ends while that scan is still running. Unlocking that scan's window would free a window the scan is working on. So I skip any window that the mode in fdx_.RunningMode works on: the panel for kScaleMode, the freq window for kBankMode, and the range windows for kRangeMode or kGroupMode. That scan's own stop returns them later. Exchanging the flags back to empty means a second job end can't unlock twice. For an editor run the range windows may get a duplicate unlock, which is harmless.

Tests should cover several things. For the bank scan under a loaded job, no unlock is posted while the job runs, and exactly one lock and one unlock after ui::ServePending. For the scale scan, the panel is still busy at the line after the stop and free after the job. For the range window, it stays locked while the job waits past the stop, and is free with the last column drawn after the job ends, both for a loaded run and for the editor's run.